A skin's image-memory usage undercounts named images whose decoding fails part way, even though the decoder has already reserved memory for them. Such failures should count against the skin's image budget. When several images share a number, only the one a widget actually uses should be decoded. This keeps the skin's memory limit meaningful.

Today Usage::imageBytes counts only images that decode, plus the reserved background. Document::images holds the images that widgets name, decoded in document order. A named image whose headers pass, so that the decoder sets out to fill a buffer of that size, and which then fails, adds nothing to the total. Yet its memory was spent. The decoder now reports attemptedBytes for that case, including through failedAfter. So the document side should add the attempted size of a named image that fails part way to imageBytes. For each number, it should decode only until the first image that succeeds, since that is the one a widget finds. Later images under the same number are not decoded at all.

I need to update the comments on imageBytes and images to match. The fuzzer's equality check has to loosen to "sum of the decoded images ≤ imageBytes". The budget test should pin down that 17 images of 16 MB, under distinct numbers, each named by a fader, are refused with the "256 MB of memory" reason. A repeated number no longer stacks up the cost.